The generated thread-mill program has no cutter compensation, so the operator cannot trim the size at the machine through the tool's wear offset. When compensation is asked for, the program should switch it on with the tool's D register before the entry and cancel it with G40 on the way out.

ProgramWriter::Take turns each PlannedMove into program text. It switches on the move kind and handles rapids, feeds, arcs and the arc mode lines. Its switch has no case for the two new kinds that the move header defines, CompensationOn and CompensationOff. The planners now emit these kinds around a straight entry line and a straight exit line. The writer therefore has to print a G41 or G42 line, chosen from move.side, with "D" and move.compensationRegister formatted through FormatInteger. For CompensationOff it prints a bare G40. I reuse line_ and Emit the way the other cases do. I keep the compensation word on its own line rather than joining it to the following feed. That follows the comments in the planners and keeps LineCountOf simple.

LineCountOf also switches over the kinds. Both new kinds should fall in with the ones that count as a single line. This matters because the walker's Expect(LinesOf(...)) bookkeeping probably depends on these counts matching what is actually written. A test should check the exact text "G41 D<n>" or "G42 D<n>" for both sides, and "G40". It should also check that the expected line counts agree with the output when CutterComp is on.